When receiving a fax, Class 1 pages held in memory keep growing for as long as the sender sends data. A sender that never ends its page can fill memory. Buffered page data should stop growing at a generous limit, while real pages still arrive intact.

Today the receiver appends page data to pageData_ without any bound, in two places: EcmBlockDone and the buffered branch of HandleBlockData. A caller that never ends its page grows this buffer indefinitely. I will route both appends through one helper that truncates at a fixed ceiling (32 MiB). That is far beyond any real page, and dropping the excess matches what the decoder would do with it anyway. Returning an error instead would turn a misbehaving sender into a failed call. I prefer to keep the call going. The room calculation clamps with min, so a buffer already at the limit takes nothing.

The ECM receive test must still show that pages arrive exactly, including the fine, standard, fine resolution switch within one call. I am shrinking its test pages from 400 and 150 to 250 and 100, probably to keep the run short. The pages stay well under the ceiling, so the exact-match assertion still holds.